The drawing tests check that scripted random draws were all used in uneven ways. Some compare the count of values left to zero, some check that no draw went past the script, and some check only one of the two. A test can therefore pass while leaving draws unused or reading past the script. The background-colour tests are also spread across two loosely related functions that change global modes step by step, which makes each expectation hard to read. Every test should check, in the same way, that the whole script was drawn and nothing past it, and the background cases should read as one clear table.

Right now the drawing tests check the scripted random source in whatever way each author chose. The placement loop compares `remaining()` against zero and `overdrawn()` against zero. The line-colour test checks only `overdrawn()`. The first background block checks `overdrawn()` on one step and `remaining()` on a later one. The background-only test checks `overdrawn()` only at its very end. Each partial check misses a real failure. A test that only checks for overdrawing still passes when `setBackColor` stops making a draw the script expected. A test that only checks the remaining count still passes when extra draws fall back to whatever the source returns once its script runs out. The play tests have the same pattern.

What I want is a single statement that means "every scripted value was drawn, and none past them." I'm adding `spent()` to `ScriptedRandom`, true when `values_` is empty and `overdrawn_` is zero, and replacing `remaining()` with it. That turns every site into one `QVERIFY(random->spent())`. Keeping `overdrawn()` is harmless. Dropping `remaining()` means no caller can go back to the half check, so anything else that calls it will need a look once it stops compiling.

The background tests need more than the swap. `backgroundCases` and `backgroundOnlyRetriesOnceAndBeginnersStillRule` change `playMode`, `backMode`, `beginnersMode` and `lastBackCase` in sequence, so each step silently relies on the state left by the one before. The first test also never sets `playMode`, so it trusts `openPlay()` to leave the mode as shapes. I'll merge the two into one table. Each row gives the play mode, back mode, beginners mode, the previous case, the list of draws and the expected colour. The loop sets all four pieces of state, calls `random->reset()`, pushes the draws, calls `setBackColor()`, compares `BackColor()`, and checks `spent()`. Resetting before each row keeps a leftover value from an earlier row from leaking into the next one. A parallel data-driven Qt test with `_data` functions would also work. However, the colours come from `w.palette`, which exists only after the window opens, so an in-test struct array is simpler. It also matches the placement loop in this same file.

A few rows need care. The plain white case expects no draws, so an empty list together with `spent()` proves no draw was made at all. The old code only checked overdrawn there. The beginners-override row must keep both draws, because the mode's own draw happens before beginners overrides it. The repeat row in background-only mode sets last case 9 and scripts 9 twice, expecting pink. The old test asserted that `lastBackCase` stayed 9. I now assert the colour itself, and I'm taking pink to be case 9's colour in that mode. That is probably correct, but I should confirm it against the palette mapping before relying on it. The changing row begins with 0.1, the draw that decides whether to change, followed by the background draw and the beginners draw.

In `helpLineIsBlackWhereverBlackCanBeRead` the mode settings and `black` don't change per iteration, so they move out of the loop. The two contrast assertions can merge under a single message naming `n`. The closing sanity check for a 21:1 ratio can reuse `black`.

After this, the tests should pin down the right colour for each mode combination and the exact number of draws `setBackColor` makes in each path, including the retry path, which is where a drift would desync later colour draws.